The startup benchmark runs both the program and the baseline tray program with Qt's offscreen platform and no tray host on the session bus. Under those conditions no real tray item ever appears, and a tray-only start is never checked against what a desktop would see. So the start-time and memory figures do not reflect a real desktop start. The benchmark should run both programs on a real X display with a tray host on their private bus. It should also report how many tray items each start registers and whether the caller list showed a page, so a tray-only start that opens the list gets noticed.

Today BM_StartToTray starts the baseline and the program in fresh homes on a private session bus, and environmentFor forces QT_QPA_PLATFORM to offscreen and strips DISPLAY, WAYLAND_DISPLAY and PULSE_SERVER. With offscreen there is no tray at all. Nothing on the private bus answers as a StatusNotifierWatcher either, so Qt never shows a tray item. "Quorvel started" is logged, but the path a desktop takes, registering the tray item and deciding whether to open the caller list, is not what gets timed. The tray-only case in particular shows nothing we could compare against the configured case.

The first fix is a display of the benchmark's own. I start Xvfb with -displayfd 1, so it picks a free number and writes it once it accepts clients, and I read the name from the first line on stdout. Waiting on that line avoids racing the server, which polling a fixed display number would not. If no name comes back, the benchmark skips with an error instead of measuring a broken start. The destructor terminates Xvfb and kills it if it doesn't exit within five seconds. environmentFor gets an optional display argument. Empty keeps offscreen, so the other benchmarks that call it stay as they are; otherwise it sets xcb and DISPLAY. It also drops XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME from the inherited environment, so the user's desktop theme plugin cannot change the tray path or the timing.

Next is the tray host. Qt shows a tray icon as a StatusNotifierItem once org.kde.StatusNotifierWatcher exists and reports a registered host. I could launch a real desktop component, but that is heavy and not portable. A small QObject exported on its own named connection ("bench-tray") to the private bus is enough. It exposes IsStatusNotifierHostRegistered as true, a ProtocolVersion and RegisteredStatusNotifierItems, with RegisterStatusNotifierItem and RegisterStatusNotifierHost as exported slots. Items can register with an object path instead of a service name. In that case I record the sender from the QDBusMessage argument, so each registration still counts once. Because the class has Q_OBJECT inside this source file, the file has to include its own moc output at the end. The connection is also dropped in ~PrivateBus before the daemon is terminated.

For the new counters, I take the watcher's count before and after the program's start; the difference per run goes into tray_items. The baseline is started before the count is taken, so its item is not included. To learn whether the caller list showed a page, I enable the quorvel.callerlist.pages debug category through QT_LOGGING_RULES and look for "list page shown" in the captured log. I assume measure returns that log, and that the category and message text match what the caller list really emits. Both still need a check. list_shown should have a median of 1 for the configured case and 0 for tray-only and first start. tray_items should have a median of 1 in every case.

There are edge cases. If measure fails, the counters are pushed before the existing skip check, so the lookup has to guard against a null result, which it does with quorvel && .... The watcher is shared across iterations, so counting by difference matters. Stale items from earlier runs stay in the list, but that only affects the property, not the counts.

The header comment needs to explain the display and tray setup and describe the new counters. What the benchmark pins down: each start registers exactly one tray item, a tray-only start shows no caller-list page, and a configured start shows one. These are correctness signals sitting beside the timing ratios.